Some test assertions sit on the same line as a single-statement `if` and have no braces. This goes against the project's brace style and can trip style or lint checks. Every conditional assertion in the test files should use a braced block, and test behaviour must not change.

In the importer test that refuses a wrong file, each case checks that the first messenger entry's text starts with c.message. Only when c.file is set does it also assert the exact text. That exact check is written as `if (c.file) EXPECT_EQ(...)` on one line with no braces. The export-texts test has the same pattern: it checks the hours conversion only for non-negative inputs, guarded by a bare `if`. EXPECT_EQ is a macro that expands into a single statement, but the streamed `<< c.in` makes the unbraced form harder to read. Braces make the guarded scope explicit and match the brace-everywhere style the project probably enforces.

The fix is simply to wrap each guarded assertion in braces. I don't move the condition or restructure the cases, because the logic is already right. I'll search the other test files for the same one-line pattern. No new test is needed. The existing cases should pass exactly as before, and the style check should stop flagging these lines.